The staff table in the catalogos schema keeps every analyst's login and stored password, including the superuser's. Today the row rules do not depend on who is asking. Whatever table rights a set-up gives the staff groups applies to every row. What is wanted: the staff groups read only their own row and write none, however broad the table grants are. Repeated set-ups should leave those rules as they are. Registering an analyst should also refuse, with a clear Spanish reason, a login or password that cannot be stored faithfully, instead of failing later.

The bootstrap test takes a snapshot of the server through estadoPermisos. It collects object ACLs, namespace ACLs and the analistas rows, and it checks that a second bootstrap changes nothing. None of that says anything about which rows a member of v7_usuario1, v7_usuario2 or v7_admin may see. The snapshot also cannot notice if the rules on catalogos.analistas change. The table holds the encrypted password of whoever ran the set-up. Since set-ups grant SELECT, INSERT, UPDATE and DELETE on all tables of a schema, those rights reach the staff rows too.

I mean to enforce this with row-level security on catalogos.analistas rather than by taking grants away. A later "GRANT ... ON ALL TABLES IN SCHEMA catalogos" would restore a revoked grant without anyone noticing. Policies keyed to the current user do not depend on the grants. The routine that sets this up lives in core/permisos, next to the schema grants; I'll call it ProtegerAnalistas. It has to be idempotent, so that bootstrap can run it every time. When the rules are already in place, it returns an empty string and touches nothing.

The snapshot therefore gains two things: relrowsecurity of the table, and every policy on it as name, command and roles, ordered by name. The bootstrap test then checks four facts. Row security is on. v7_usuario1 has no INSERT and v7_usuario2 no UPDATE through plain grants. PUBLIC has no SELECT. Calling ProtegerAnalistas after bootstrap returns an empty string and leaves estadoPermisos unchanged. That last point pins down that the routine finds the same rules bootstrap made, rather than swapping them for new ones each run. A per-login check of what each kind of staff actually sees belongs in the permissions tests, using real logins.

AsignarPermisosEsquema needs to change alongside. It currently registers the administrator again in each schema v7_admin lacks. With private rows, it should grant the schema but write the administrator's row once only. errorImprevisto should also put a known server reason into a Spanish phrase, followed by the server's own words.

The second part concerns what the stored forms can hold. loginValido already answers yes or no, but the registration screen needs a reason to show. So the new test calls motivoLoginRechazado and motivoContrasenaRechazada. For logins, an empty name gets the "Es necesario proporcionar" message, and "ana maria" gets the allowed-characters message. The length boundary needs care. PostgreSQL keeps at most 63 bytes of an identifier, so 63 'a's are accepted. 64 are refused, with a message that states both the limit and the length typed. The test compares only the start of the reason, so the full wording can still grow.

For passwords, quotes, braces, semicolons, "$(x)", ñ, ú, € and ß must pass, because quoting already handles them. ł, Ω and an emoji must be refused, and the message must name the offending character in quotes. The emoji case matters because it is a surrogate pair in a QString. The message has to name the whole character, not half of it. Which character set decides this probably matches the codepage the stored password is encrypted in, and I still need to confirm that in the cipher code. The test also checks that an accepted value yields an empty reason, so the two outcomes cannot blur.